The function windows opened from the main menu (system definition, clock-in, processing, summary, staff register) each handle the same chores on their own. They load once on first show, disable the menu while open, re-enable it on close, delete themselves and centre on screen. Each copy drifts a little from the others, which invites bugs. The behaviour should live in one place and stay the same everywhere.

Each of these windows is a plain QWidget. Each keeps its own m_mainMenu: a QPointer in some, a raw QWidget pointer in SummaryWindow and StaffWindow. Each has an m_loaded flag and a showEvent override that calls Load() the first time the window shows. SysDefWindow also sets WA_DeleteOnClose, centres itself using the primary screen's geometry, calls setEnabled(false) on the menu in Load and setEnabled(true) in closeEvent, each time after a null check. The raw pointers are the weak point, because only the QPointer copies go null when the menu dies. I am moving all of this into a shared FunctionWindow base in ui/common. It owns the menu pointer, and its first-show hook calls a virtual Load(). It also provides DisableMainMenu, EnableMainMenu, Menu() and CentreOnScreen.

Each window then derives from that base, marks Load() as override, and drops its showEvent, m_loaded and m_mainMenu. SysDefWindow passes Menu() to PasswordGate::Open and uses it in the qobject_cast to MainMenu. It keeps its closeEvent because that still has to re-enable the menu. Two things need checking. First, the base must hold the menu as a QPointer so the null checks keep their meaning. Second, the base constructor must set the delete-on-close attribute that SysDefWindow stops setting, and probably the other windows too. Tests should pin down that Load runs once across repeated shows, that the menu is disabled while a window is open and enabled again after it closes, and that a destroyed menu causes no crash.